When an output target is refused because it is the ledger (账套) database itself, the message always reads "是账套数据库 <path>". If the user typed the database's exact path, that repeats the path they entered. A clearer message is wanted for that case, and a distinct wording when the match is only through another name for the same file.

OutputTargetProblem walks the database files and their names. When a name resolves to the same file as the target, either through SameFile on the stat results or through an equal NameKey, it returns Refused. The text depends only on name.side. A side file gets "是账套数据库 %1 的附属文件". The main file gets "是账套数据库 %1" with the native-separator path. When target equals file, Refused already carries the target, so printing the same path again in the reason reads oddly and adds nothing.

I keep the side-file branch exactly as it is. For the main database I split on target == file. An identical string gets "是正在使用的账套数据库" with no path. Anything else, such as a symlink, hard link, relative path or case variant, gets "就是账套数据库 %1", so the user still sees which real file was matched. The comparison is a plain string equality, so a path that differs only in separators falls into the second branch. That is acceptable because it still shows the resolved file. Tests should cover four cases: the exact path, an alias reached by SameFile or NameKey, a side file, and an unrelated target that is not refused.